On a first start, with no settings file, the station form shows telegraphy (CW) as the modulation. Yet the bandwidth field reads 3000 Hz and the required signal-to-noise field reads 48 dB, which do not belong to telegraphy. Someone who runs a forecast without touching these fields gets a result for a mix of inputs that no emission class has. These inconsistent values are also written into the settings file when it is saved. The defaults should agree with the class shown: 150 Hz and 20 dB for telegraphy. The window tests should expect those values.

Today the station panel hard-codes "3000" and "48" as the starting texts of PolosaPropusk and TreburmSign_Schum. The modulation combo starts on the first emission class, telegraphy. So the three fields disagree until the user picks a class or a settings file overwrites them. The window test pins that state: it expects 3000 and 48 on a first start and in the saved settings lines. So the test has to change along with the panel.

I don't want to swap in two new literals. The panel should read the bandwidth and required ratio from kEmissionClasses[0], the same entry the combo shows. Then the three fields cannot drift apart if the class table is ever edited. A settings file still replaces all three, so only the no-file path changes. The forecast side keeps its own form defaults in forecast/form_texts.h. Those probably deserve a look to check that they agree too, although the window test does not read them.

The test should pin the first-start texts, 150 for PolosaPropusk and 20 for TreburmSign_Schum. It should also pin the same values in the lines written to the settings file, so a save after a clean start keeps a consistent set. NadevnSw at 0.8 and the other defaults stay as they are. While I'm in this test file, the degreesToTexts cases for desGradToGrMin belong with the degree text conversion now in geometry/degree_text.h, not with the main window. I take them out here, and I still need to check that they are covered in that module's tests, including the rounding to 60 minutes and the negative values.